Several source and test files have drifted from the project's clang-format style. Examples are wrapped calls and initializer lists, and trailing comments on struct members with wide padding. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In control_file_lines, the trailing comments on load, rest, at, open and tuple are padded into a column wider than the longest member name needs. The comment lines that wrap under them follow that same wider indent. Other files have the same kind of drift. Calls to put_msg, trace_end_d, syntax_error and sexpr_unexpected_element are broken where the formatter would put them on one line or wrap them differently. The fuzzer's line count and some EXPECT_EQ/ASSERT_EQ calls on sexpr_parse_control split where they would fit. The elements[] initializer in a test packs two entries into most rows. This is probably hand edits that were never run through the formatter.

I will narrow the comment padding so it lines up just past the longest member, tuple. I will indent the wrapped comment lines to match. I will rewrap the calls and initializers the way clang-format lays them out. I won't hand-tune alignment or change the configuration, because the aim is for the formatter's output to be stable. Only whitespace changes. Message text, error numbers and test expectations stay exactly as they are, so the existing tests should pass without any changes.